A child process forked while another thread is swapping the configuration environment source can start with the environment lock already held and nobody left to release it. Any read of a variable in that child then hangs forever. Forking from a multithreaded program that also replaces the environment source, which tests do, has to be dependable. The child should always be able to read environment variables, whatever the parent's other threads were doing at the moment of the fork.

Today `environment_mutex` guards the `environment_source` shared pointer, and `read_raw` takes it to copy that pointer. `replace_environment` holds the same lock across the whole `std::exchange`. It also keeps holding it while it copies the old source out of `previous` and while `previous` is destroyed, because both happen in the return under the lock_guard's scope. Those copies and destructions run caller code (an `EnvironmentSource` can be any callable), so the lock can be held for an open-ended time. A fork during that window leaves the child holding a locked mutex that no thread in it will ever unlock. I plan to register `pthread_atfork` handlers that lock the mutex before the fork and unlock it in both parent and child, so the mutex is never inherited while held.

That only works if the prepare handler never waits long, so I also have to narrow `replace_environment`'s critical section to the pointer swap alone, with the copy and release of `previous` happening outside it. Nothing done under the mutex may fork, or the prepare handler would deadlock. Registering the handlers through a namespace-scope initializer is enough. The test should stall a source's copy constructor inside `replace_environment` on another thread, fork at that moment, and check that the child reads a variable. It needs bounded waits, so that the older behaviour shows up as a failure and not a hang.